The HostileContainersEndCleanly test in the AI/PDF suite is too slow and memory-hungry. It builds inputs with hundreds of thousands of objects and references, which makes test runs drag. The test should be scaled down so it runs quickly while still checking the same things: unclosed dictionaries fail cleanly, and repeated stream references trip the inflation bound exactly once.

Today the test concatenates 200000 unterminated "obj <<" headers and then builds a page whose content array references a single 64 KiB stream 100000 times. It reads that page with a budget of 1 << 24. The sizes exist to stress the reader, but they are far more than each assertion needs. For the unclosed-dictionary case, readAi only has to return false, and 50000 objects exercise the same path of reading each object up to the next header. For the repeated-stream case, the important property is that the references add up to more than the bound, so the budget and the reference count can shrink together. At 2000 references of a stream a little over 64 KiB, the total is well above 1 << 22, so kAiInflationBound should still fire exactly once and some vectors should still be read before the stop.

I want to keep the ratio clearly past the bound rather than just touching it, so that the single diagnostic count stays a stable thing to assert. The comment above that case needs to say two thousand instead of a hundred thousand. None of the other expectations in the test change.